Conditional writes on a table report only a summary string such as "UPDATE 3" or "DELETE 0", so the caller cannot tell which records a matched UPDATE or DELETE touched. We want these writes to say exactly which records they changed. Callers, such as a structured statement result exposed to Python, can then list the affected paths and build the count and message themselves.

Right now `Table::update_where` and `Table::delete_where` take the table lock, run the matcher over `load_no_lock()`, and then apply the change. Each returns a formatted "UPDATE {n}" or "DELETE {n}" string, with an early return for the empty case. The matched `names` vector is built and then thrown away. Meanwhile the statement layer is moving toward a structured result with an affected count and a list of paths, and the Python binding wants to report `paths`. Recovering names from a formatted string isn't possible, so the table methods need to hand back the names.

I'll change both methods to return `std::vector<std::string>` and skip the write helper when the match is empty, but keep doing the match and the write under one hold of the lock. The header comment and the declarations need updating too. Every caller that currently forwards the string probably needs to format the "UPDATE {n}"/"DELETE {n}" text from `names.size()` itself; I should check them all. Tests should pin down that an empty match returns an empty vector and changes nothing, and that the returned names are exactly the records matched.